Verification is stricter than the loads it vouches for. An LMC file with a broken preview fails verification even though the full load never reads the preview. A GIF animation on a zero-area screen is refused as a thumbnail even though its first frame could be shown. Verification should answer for the full load only, and thumbnails should load whenever their own data allows.

Today the LMC loader passes mode 2 to NObjectDocument::Load whenever loadOptions.verifyOnly is set and the preview flag is not. Per the header comment, that reads the picture and also inflates the preview, so verification refuses anything either the thumbnail or the full load would refuse. The GIF loader refuses a zero-area screen for every first-frame-only load of an animation (`count > 1`), whether it is a verification or a thumbnail. Both apply the wrong contract. A verification should match the full load, and a thumbnail should judge only what it displays. So in LMC I pass `preview ? 1 : 0` and drop mode 2. Whether the mode 2 path inside NObjectDocument::Load is now unused still needs a look. In GIF, a first-frame-only load refuses the zero-area screen only when it is a verification and `count > 1`.

I also rewrite the header comment: preview mode reads the preview, and otherwise the picture is read and the preview passed over. Tests should pin down these cases:
- An LMC file with a corrupt preview and a good picture verifies and fully loads, but fails with the preview flag.
- A multi-frame GIF on a zero-area screen fails verification and the full load, but gives a thumbnail.
- A single-frame GIF on a zero-area screen passes verification.